The line tool's style list in the tools palette is a bare list of internal names ("psLine1", "psSolid", and so on). It should use the shared pen-style list with drawn samples. The brush cursor outline must still match the chosen style: square for the plain lines, round for brush styles. Smoothing should not be offered for brush styles.

Today CreateOptionPages fills CBLineStyle with hard-coded strings: psLine1, psLine2, psSolid, psDash, psDot, psDashDot, psDashDotDot, psClear. I want the same combo content the rest of the UI uses. So I include ui/CompUtils.h and call InitPenStyleCombo(LineStyle, true). That gives the two plain lines first, then the line brushes' styles, each drawn as a sample. This is better than keeping a local copy, because a local list would drift from the shared one. The focus policy and the currentIndexChanged hookup to CBLineStyleChange stay as they are. The index order may change, so I still need to check that CBLineStyleChange and the cursor logic map indices the same way.

The test in BrushOutlineFollowsTheTool should pin this down. On tool 3 with the default style, the outline is csRectangle with width 2. After setting CBLineStyle to index 3, it becomes csCircle and CBLisserLigne is disabled. The test ends by checking that SetTool(0) still clears the width to 0.